The tax-computation check (stated rate and computed tax against the base, the business-year months and the rates in force) only exists for form A101. Its labels and captions are fixed to A101. Other forms that carry the same computation, probably those whose relation checks are still empty stubs, need the same rules under their own labels. A101's messages must stay exactly as they are.

Today the A101 relation file keeps a private TRegime and taxComputationRules in an anonymous namespace, next to a local basisPoints helper. The function builds every message from the A101 label and the fixed captions "과세표준금액", "산출세액계산_세율(코드:11)" and "산출세액계산_산출세액(코드:12)". Picking the regime from the year's start probably also happens inside that file. No other form can reuse any of it without copying it. So I am moving the regime struct, the year-to-regime mapping and the rules into the shared relation frame as TTaxRegime, taxRegimeOfYear and taxComputationRules. A TTaxCaptions argument carries the head and the three captions, so each form only has to name its fields. The includes and basisPoints go with the code. I prefer one shared implementation over per-form copies because the bracket arithmetic and the message wording must match everywhere.

While moving it I am computing the ±1,000 won tolerance bounds with checkedSub and checkedAdd instead of raw arithmetic. Behaviour should otherwise stay the same. A base of 0 or below still requires rate and tax to be 0. A == bracket still falls to the lower rate. A rate mismatch still stops the check before the tax comparison. Years before 20030101 give no regime. The A101 call site has to pass its captions. The stub UDF_RepRel_A235–A239 and A138 entries probably go because real checks replace them. Tests should confirm A101 messages are unchanged, and that a tax of exactly T−1000 or T+1000 passes while one more won outside that range fails. They should also check that the regime switches at 20030101 and 20050101.